Network commands across the program are handled unevenly. The main window keeps its own private copy of the connection-failure wrapper and the busy cursor. The update checks make each caller pass the failure message in, and they show no busy cursor while they fetch the site. Every network command should show the busy cursor while waiting, and any failure should show the same connection-error message.

At present the shared networkCommand in platform takes the failure text from each caller. The update-check code builds that text from kConnectionFailureMessage through a local connectionFailure helper. The main form does not use the shared version at all. Its anonymous namespace has its own networkCommand, which returns nothing and converts the same constant, plus its own BusyCursor built on QApplication. So there are two wrappers and two copies of the message conversion, and the busy cursor lives only in the main form. I want one networkCommand that takes just the command, always shows the single connection message, and still returns whether the command ran to its end. I also want one BusyCursor next to it.

I use QGuiApplication for the cursor, so this header needs only QtGui and not widgets. Because the message is now fixed inside the wrapper, the callers no longer need pages/Messages.h. Whether anything else still includes it needs a check. Callers in the main form switch to platform::networkCommand and platform::BusyCursor. fetchHome gets a BusyCursor so the update checks show the wait cursor too. The cursor is restored on scope exit even when Get throws, so the message box never appears under a wait cursor. A test should pin down three things: a throwing command returns false and shows exactly the connection message, a normal command returns true, and the override cursor is restored after an exception.